Tooltips that name a mapped button or tool show the name raw and at full length. A button id with control characters or a right-to-left override scrambles the line, and a very long name makes the tooltip run wider than the screen. Tooltip names should get the same care names get elsewhere: escaped, isolated and cut to a sensible width. No tooltip line should grow past a fixed width. Likewise, a long unbroken word in a wrapped text, such as a path in a log row, should be shortened in its middle so both ends stay readable, not overflow the row.

Right now `fitted` shortens a shown name by keeping as many leading characters as fit and then adding "…" inside the isolate marks. It binary-searches over the character count, with `cutAfter` building each candidate and dropping trailing spaces before the ellipsis. That is fine for a name's tail in a menu. It is wrong for a path or file name, where the end carries the meaning. It also cannot size anything for a tooltip, because the only width helper here is `menuWidth`.

I add a `Cut` parameter. An end cut behaves as it does today. A middle cut splits the kept count so that the odd character stays at the front: the front gets count minus count/2 and the back gets count/2. Spaces are trimmed on both sides of the "…", and the candidate is built as open + start + ellipsis + end + close. The binary search stays the same. Widths still grow with the count, because each extra character lands either in front or behind. I also add `toolTipNameWidth` and `toolTipLineWidth`, 60 and 100 rounded average character widths, so the tooltip line builder can give each name a share of a line's room and cap each share at the single-name width. Another option was for each caller to work out its own pixel budget. Keeping the numbers next to `menuWidth` means every tooltip agrees.

For wrapped text I add `fittedWords`. It matches runs of characters that are neither spaces nor newlines, middle-cuts each one to the width, and copies the separators through unchanged. Cutting the whole string would lose the wrap points. Edge cases: a word that already fits comes back as it is. A count of zero gives just the ellipsis inside its marks. Unisolated input gets no marks.

Callers of `fitted` need not pass a cut: the tooltip room code passes none. The tooltip room code should probably use the end cut, since the tests expect "…" directly before the isolate end. Those callers need checking. The tests should pin down that each long name in a tooltip ends in "…" followed by the isolate end, that isolate marks stay balanced, that no name is wider than the name room and no line wider than the line room, and that a lone long name beside a short one still gets most of a name's room.